The platform layer can read and write files, but it has no way to rename a file over an existing one or to delete one. It also cannot tell where the running program lives. We need these so that a finished file can take its place in one step, temporary files can be cleaned up, and files next to the program can be found even when it is started through the search path.

Platform offers readFile, writeFile and openForReading. Each system platform overrides them with real file calls, while test doubles lean on the default for openForReading. There is no rename, remove or program-location operation. Writing a result to a temporary name and then moving it into place needs a rename that replaces the destination. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX, ::rename already replaces. Both paths should go through the same case-insensitive resolve() that the other calls use, and they should refuse drive-letter or empty paths the same way. Removal is DeleteFileA or ::unlink. I make these virtual with defaults that return false or an empty string, so existing test doubles keep compiling.

For the program folder I use GetModuleFileNameA and readlink on /proc/self/exe, not argv[0], because argv[0] is unreliable when the program is launched through the search path. Both can truncate, so I double the buffer and retry. The result keeps its trailing separator, and it is empty on failure or when there is no separator. The test should check several things. Renaming onto a differently-cased existing file replaces it and leaves exactly one file. Renaming a missing source returns false. Removing works once and then returns false. The reported folder matches the tests build folder.